When the screen is too short for the submaster window to sit beside the command line (1600x900, for example), the arrangement moves that window up over the faders' first columns and hides them. Instead, the submaster window should go to the screen's bottom right corner. There it covers only the right end of the faders and the foot of the cue list, so the first fader columns stay in view. The header comment should describe this too.

Today ArrangeLayout::arrange places the submaster window at submastersLeft and sets its top to the lower of commandTop and s.bottom() minus its height. On a short screen that lifts it straight up, and it then sits over the faders' first columns. Those are the columns users most likely want to see. The fix is to compute once whether the window fits beside the command line: commandTop plus its fitted height no more than s.bottom(). If it fits, it keeps its place beside the command line. If not, it anchors to the screen's bottom right corner. Moving it left or shrinking it further would still cover the faders' start. In the corner it lands over the foot of the cue list, which the faders already cover there. Because the window still comes to the front last, it stays whole.

The header comment in rule 3 has to say that the submaster window moves to the corner rather than up, and what it covers. The test must change as well. For rows where submasters moved, such as 1600x900, the window's bottom right should equal the screen's bottom right. Otherwise its left edge should still adjoin the command line. The faders-beside-run check stays unconditional. keptOnScreen still runs afterwards, which probably leaves the corner placement unchanged.